Test code that forks a child and needs that child to run as the scratch user cannot do so today. The only way to give up root for the scratch user and group is hidden inside the ScratchUser helper's own child setup. Other tests need to drop root in their own forked children the same way. They need to get a clear success or failure back.

Right now the root drop lives in a file-local helper, DropToScratchUser, inside the anonymous namespace. It sets the supplementary groups to the single scratch group. Then it calls setresgid and setresuid with ScratchUser::kId, and it returns false if any step fails. RunChild uses it after opening the shared folder and reports readiness on the pipe. Since the helper is file-local, any other test that forks its own child has to copy those three calls. A copy could get the order wrong: the group has to change before the uid, because once the uid is dropped the gid can no longer be changed.

I am making it a public static member, ScratchUser::DropRoot, declared in the class header. The comment will say it is meant for a forked child, since there is no way back. The body stays the same, the definition moves out of the anonymous namespace, and RunChild calls the member. I am not folding it into Start, because callers need the drop on its own, without the folder-and-act loop. A test should fork, call DropRoot, and check that getuid and getgid and the group list all equal kId.